Today a pass writes its tree of adl and int folders to a single copy to folder only. Users who want a second copy on another disk have to run the whole pass again, and that second run can come out differently from the first. The pass should also be able to write the same tree, by the same naming rules, to a backup folder beside the copy to folder. Each destination must be judged by what its own disk already holds: its own history, its own leftovers, and its own case folding. A clip that cannot go to one destination should be collected in neither.

The plan keeps names, not paths, and forms paths on demand. Every path helper goes through one folder, destinationFolder: AdlFolder, AdlVideoFolder, AdlTarget, IntFolder, IntVideoFolder and IntTarget. Recorded looks up a path in one settings.recorded history. ShotOperations, ClipOperations, CleanUpOperations and Leftovers emit PlanOperation values built with brace initialisers that take a kind, a path, an optional source and an int-copy flag. Nothing says which destination an operation is meant for. The shape of this file is right. What it lacks is a destination index.

Elsewhere the header is becoming per-destination. It adds PerDestination arrays sized by kMaxDestinations, which is 2, for adl, intCopy, tidiesAdlFolder, tidiesIntFolder, recorded and proveUnrecorded. destinationFolder is replaced by a destinations container. So I thread a std::size_t d through every helper here and index destinations[d], clip.adl[d], clip.intCopy[d] and the tidies flags. I could keep a single destination in the plan and have the caller build a plan per destination. I don't, because the builder decides adl copies for every destination before deciding int copies, so that a clip blocked in one destination is blocked in all. That requires one plan holding both trees.

Each operation also has to carry its destination. Otherwise the sink cannot tell which disk a make-folder or a copy belongs to, or which history to record a proven copy in. PlanOperation therefore gains a trailing byte for the destination, presumably defined in the header. I set it with static_cast<std::uint8_t>(d), which is fine while kMaxDestinations stays small. Writing the five-field brace initialiser by hand everywhere is noisy, so I add a small Operation(kind, path, d) helper for the pathless-source cases. CopyOperation takes d alongside the int-copy flag. The int copy's source stays either the adl target or the clip path. Because the adl target is now the one in the same destination, a backup int copy comes from the backup's own adl copy, not from the primary disk.

Recorded needs care. settings.recorded[d] may be null for a destination that has no history, and d should be range-checked against destinations.size(), so I return nullptr in either case rather than index blindly. PathInHistory is relative to destinations[d], so a recorded entry in one history never answers for the other disk. Leftovers stays keyed by folder path. Since the two destinations' folders differ, one map can hold both without collisions, unless someone points both destinations at the same folder. That probably ought to be rejected before the plan is built, and I need to check where it is.

The callers in the builder and the walker must loop over destinations. The walker now calls ShotOperations once per d and keeps adlFailed_ per destination. The builder holds groups_ and destinationVolume_ per d and foldsCase per d. ClipPath and MarkedPath stay destination-free because they concern the card, not the tree. I should confirm that every call site of CleanUpOperations passes d and that nothing still reads destinationFolder.

Tests should pin down these points. With one destination, the operation sequence matches today's exactly, with d equal to 0 throughout. With two destinations, each path is rooted in its own folder and each operation carries the right index. An int copy taken from the adl copy uses the same destination's adl target. Recorded returns nullptr for a null history or an out-of-range d, and finds a copy only in its own destination's history. Leftovers are removed only where tidiesAdlFolder[d] or tidiesIntFolder[d] is set.